The profile file tests have grown into many small tests that each repeat the same setup. One test checks the worked-properties block and a separate one checks that the 512-byte reserved block survives a save. Two more split "settings are saved and applied on load" from "settings are applied only when some rung read a file". I want these folded into fewer, denser tests that still check the same things: the reserved block passes through unchanged, the stored bytes for the running settings, and when loading applies or keeps them. The suite should be quicker to read and to maintain.

Today the worked-properties test writes a main file whose reserved block is all zeros. That cannot tell a reader who keeps the block from one who blanks it. So a separate test, CarriesTheReservedBlockThroughUnchanged, builds a file with a patterned reserved block (each byte is i * 7), saves, and compares bytes 4 to 516. The two tests open, load and save in almost the same way. I will put the patterned block into the worked-properties test and add one more check there. It compares the written file's substring at offset 4, length 512, with the pattern. The test name will say it keeps the reserved one.

The settings tests repeat themselves more. SavesTheRunningSettingsAndAppliesThemOnLoad sets the volumes, mouse multiplier, absolute mode and full screen. It saves and checks keys 20 to 24 one by one, then resets the values, reopens and checks four getters. AppliesSettingsOnlyWhenSomeRungReadAFile runs a case table with another round of setting and checking. I will merge them into one test with two small helpers. A lambda sets the multiplier, absolute mode and full screen, and clears CProfile::inputGrab. Another lambda reads the four running values into a std::tuple of float and three bools. Then each check is one tuple comparison, and a failure prints all four values together. That needs an include of tuple. The five stored byte strings for keys 20 to 24 go in a small array checked in a loop, with the key streamed into the message.

The merged test has one trap. In the old split, the "no files" case only removed PROFILE1v8.DAT. That was enough because that test never saved. Now the first half saves and then reopens. A good load copies the file to .BAKL, and each save keeps the previous file as .BAKS. If I remove only the main file, the "every rung missing" case would really read a backup and apply it. So before each case the loop removes the main file plus its .BAKS and .BAKL. That keeps "no rung read a file" true.

The expected results stay as before. After the save and a reopen with the values flipped to 1.0, true, true, loading restores 2.5, relative and windowed. Input grab becomes true, because a relative mouse is held in the window, and I will say so in the failure message. With only a damaged main file, the defaults that the later rungs left are applied: multiplier 1.0, absolute, full screen, grab false. With nothing on disk, the running 3.0, false, false stays and grab is still false, since a new profile always lets the input go. I will loop over the damaged case first, then the missing case. I will delete the profile after every Open so nothing leaks between cases.

Next to this, the store and ladder tests are being thinned in the same spirit. The format-tag-and-width checks go into the round-trip test. A few overlapping damage cases and the random truncation sweep are dropped. The focus-chain reset checks go into the return-code table test. None of that changes what this file needs, but the volume and settings expectations should agree with the store test's tag and width checks.

What the tests must still pin down is this. The reserved block is byte-for-byte unchanged after a save. Keys 20 to 24 are stored with their exact little-endian bytes. Settings are applied on load only when some rung actually read a file. Input grab follows the mouse mode after a good load and is false for a new profile.